The main window shows a campaign's file names and prestige values, but editing them does nothing. Typing in a file-name or prestige field does not reach the loaded campaign. Typing does not mark the campaign as changed. The Select and Edit buttons beside the fields do nothing, and there is no way to start the scenario editor on the displayed scenario. Edits in the window should go straight into the campaign and enable Save. File names are capped at 20 characters, with a message when the cap is hit. Prestige is limited to 0–65000, and a bad value should be shown clearly rather than saved silently. The buttons should pick files, open text files in the built-in editor, and launch the scenario editor.

Today the main window class only displays. It fills the text boxes for the campaign's TXT and MOV names, the scenario's name, TXT and MOV, the four victory outcomes, and the prestige values. Nothing is wired back from those boxes to the model. There is also no key handling that would enable Save, and the file buttons have no handlers. The window needs two new groups of connections: one for the editable fields and one for the file commands. Each group goes in its own source file so the class header stays a declaration list.

There are six file-name boxes plus four victory pairs, and they all behave the same way: a 20-character limit, a message that depends on the file kind, and a getter and setter on the model. So I describe each one with a small FileNameField record holding the box, the message and two std::function accessors, and give it a single change handler. This is better than writing a slot per box. Scenario fields must not hold a pointer to a Scenario, because the displayed scenario changes. Their accessors resolve it each time through DisplayedScenario(), which reads the hidden txtScenarioNr. DisplayedVictory(index) resolves the matching outcome. Prestige gets its own handler that takes the box and a store function taking a Long.

To mark the campaign changed on any key press, I override eventFilter and install it on the boxes listed by EditableFields(). A textChanged handler alone is not enough: it also fires while the window fills the boxes. The existing IsDisplaying() guard must still keep those programmatic updates out of the model.

For the buttons, SelectInto uses the project's select-file routine with a FileKind, so the header now needs the select-file header. EditTextFile fills in a default name when the box is empty and then opens the text in a new ucEdit member, edtMain. cmdEditScenario_Click builds the launch string through ScenarioEditorCommandLine(). Tests should check these cases. A 21st typed character is taken back with the exact message, and the model keeps the first 20. A key press enables Save. Prestige outside 0–65000 switches the box to the error style. Programmatic display does not mark the campaign changed.